The FlashFiler and Nexus engines each carry their own copy of the same server-entry and database-folder state, version text, option reading, initialization and parameter writing. The view that drives both is a template only because the two engines share nothing but those duplicated members. Every fix to server or database handling has to be made twice, and the copies can drift apart. The two engines should share one implementation, and the view should stop being a template, with behaviour left unchanged.

Right now TNxiFlashFilerEngine and TNxiNexusEngine both derive directly from TNxiBasicDataEngine. Each declares ServerEntryName, DatabaseName, OptionServerEntryName, OptionDatabaseName, ServerNames, DirectoryMode, GetVersionText, Initialize, WriteParameters, a private SearchServers, and non-virtual SelectServer, SelectDatabase and GetAliasNames. The two classes differ in the option letters they read ("ft"/"ff" versus "nt"/"nf"), their name in texts, the built-in entry's name and the version number. TEngineControlView is templated on the engine type so that it can call those non-virtual view-side members. I am pulling the shared part into a TNxiServerEngine base. That base is parameterised by an option prefix character, a display name, the built-in entry's name and a version number, and it builds option names from prefix plus letter. SelectServer and SelectDatabase become pure virtual there, and both engines override them. With that in place, TEngineControlView can hold a TNxiServerEngine& and no longer needs to be a template. The two derived views keep their constructors and simply drop the template argument.

Using a base class is better than keeping the template. The template only hid the duplication, and the duplicated code would still live in each engine. The bodies of Initialize, WriteParameters and GetVersionText still need to move into the base's source file, and each engine's constructor needs to pass the right prefix, name, built-in entry and version. A test should check that -ft/-ff and -nt/-nf are still read by the correct engine. It should also check that the version text format and the server list, which keeps only entry 0, come out the same as before.